SubRip subtitles often use `<font face="…" size="…">` as well as colour, but when such a file is imported the font face and size are lost. Only colour, bold, italic, underline and strike-out survive.

Faces and sizes should come in as part of a caption's inline markup and go out again:
- SubRip writes them back as font tags.
- ASS writes them as `\fn` and `\fs`, and a closing tag returns to the style's own.
- WebVTT cannot hold them, so its export leaves them out and says so.

This matters because a plain round trip through SubRip currently changes how captions look.

For each SubRip or WebVTT cue, `decodeRaw` takes the cue text from `assOf(sub, got)` and passes it to `cueFromAss`. For SubRip it then asks `assEventOf(sub, got)` for the event again, only to work out the look with `lookOfEvent` against a freshly built `AssScript`. That decodes the same subtitle twice and builds an empty script for every cue. I also need to check that `assOf` keeps whatever the decoder turned `<font face size>` into. Reading the event text directly with `asstext::eventText` seems the surer path for carrying `\fn`/`\fs` through to the markup.

For SubRip, I plan to fetch the event string once. When the decoder produced exactly one rect and the event is non-empty, the cue text comes from `asstext::eventText(event)`. Any other case (WebVTT, several rects, an empty event) falls back to `assOf`, so nothing changes there.

The look is computed only when the event contains a `{`, because without an override block it matches the default style. The script becomes a single static empty `AssScript`. `lookOfEvent` gets a fourth argument set to true; I still need to confirm its exact meaning there, probably that the event stands without a real script. `setWholeColor` still runs in every case, so a colour covering the whole cue is still handled.

The caption's runs now carry face and size, so the run and format types are `kxa::markup`'s own, not a copy in `inlinetags`. `inlinetags::parse` and `visibleText` go away, and callers use `kxa::markup` directly. Here that only renames the types in the colour-stripping loop and in the result of `inlinetags::takeWhole`. The export side has to emit `\fn`/`\fs` and full font tags, and WebVTT export needs a separate "lost font" notice.

A test should read SubRip cues with a face alone, a size alone, and colour, face and size together next to italics. It should check that the markup reads back unchanged. It should check the ASS export's `\fn`/`\fs` output, including that closing tags carry no value and that size is converted to the caption's pixels. It should also check that a WebVTT export reports the loss.